Pressing Cancel in the LOM wizard while the finish step is writing the file does not stop the work the way it does during the build or the preview's lines. The wizard should treat it as a real cancel. No file is written, the cancel flag goes down again and every choice is kept. The complete build may stay so the next try goes faster. The tests and the bench should check this case.

At the moment LomWizardModel::finish calls WriteLomJob. Only if the result is written does it remember the choices and return Outcome::Done. A cancel pressed while the file is being written has no path of its own, so probably it is never reported as Cancelled. I plan to check cancelFlag() right after WriteLomJob: if nothing was written and the flag is up, finish returns Outcome::Cancelled. The file stays as it was, and the built database is left in place because it is complete and can be reused. This is different from a cancel during the build, where a half-built database must not remain. So "nothing left over" becomes "nothing half-done left". In the bench, a non-empty tmp directory now counts as a problem only when lomState().lomDatabaseBuilt is false, which means it needs lom_build.h.

In this test file, the CancelledWorkLeavesNothingHalfDoneAndTheWizardUsable cases gain a finish run with atYield 0. CancelPress then cancels at the first yield after the range is set a second time, which for finish is the file write. That case expects tempLeft 1, just like the preview's-lines case, so the tempLeft comment becomes "cancelled after the build". The comments on CancelPress and on the test should name the file alongside the build and the preview's lines. The test must pin down that no LOM.txt exists, the flag is down, the choices are kept and a retry works.